On the income page, a payment booked against a picked invoice should mark that invoice paid at the same time. Today the booking is written, but the invoice stays open. Both should land together, or nothing is booked, so the books and the invoice list never disagree.

Right now commitBooking builds a ChangeSet with addBookingChanges and hands it to commitChangeSet with the booking number. Nothing in it knows about invoices. The income page is gaining an invoice pick, and the Booking carries the picked invoice in paidInvoice, which is empty when none was picked. I could mark the invoice paid in a separate step after the booking is committed. But then a failure between the two steps leaves a payment booked against an invoice that still shows as open. So the mark-paid changes go into the same ChangeSet. I'll include the invoice_payment header and call addMarkPaidChanges only when paidInvoice is not empty.

If it returns a refusal Message, I put it in out.message and return before anything is committed. Expense bookings and income bookings without a pick keep the current path. The page already checks pickedInvoiceProblem before the cash step. The refusal here still covers an invoice that was paid in the meantime. Tests should check three things: a booking with a picked, open invoice commits both changes together; a refused invoice leaves no booking written and returns the message; and an empty paidInvoice behaves exactly as before.